The test suite can only run its fault-injection tests against the local SQLite file. Each test builds a failing write with SQLite-only temp-trigger SQL and removes it with SQLite-only DROP TRIGGER. On the PostgreSQL server these statements do not work. Every fixture also starts on the file backend unless a test picks otherwise. I want the whole suite to run unchanged on either backend, chosen through the KELVO_TEST_BACKEND environment variable (set to "server"). That way CTest can repeat every test against a server and catch differences between the dialects.

Today KelvoTest sets m_backend to Backend::File, and only a test that changes it before SetUp reaches the server. The fault tests for member add, POS checkout, goods, stock, balance transfer, card change and recharge all send raw "CREATE TEMP TRIGGER … SELECT RAISE(ABORT, …)" scripts, and the member add, POS checkout and goods tests later send "DROP TRIGGER name;". Postgres has neither temp triggers nor RAISE(ABORT), and it needs a trigger function plus DROP TRIGGER … ON table. One schema test also reads widths from sqlite_master, which does not exist on the server.

I will add a DefaultBackend() function that reads KELVO_TEST_BACKEND and use it to initialise m_backend, so a test can still override it before SetUp. I will also add a pair of fixture helpers, FailWrites and StopFailing, that check db().dialect(). On Postgres, FailWrites creates a plpgsql function that does RAISE EXCEPTION and attaches a BEFORE … FOR EACH ROW trigger, with an optional WHEN (cond). On SQLite it keeps the temp trigger. StopFailing needs the table name because Postgres drops the trigger on a table and then drops its function. Putting the branching in the fixture is better than branching in every test. The `when` string uses old./new., which both dialects accept. Postgres needs that condition wrapped in parentheses; SQLite does not.

The messages are spliced straight into quoted SQL, so callers must avoid single quotes. The width test should read data/schema.sql instead. Every call site moves to the helpers. A test should pin down that each injected failure still rolls back completely on both backends, and that writes succeed again after StopFailing.